Asking the collection tree model for the index of a collection nested thousands of levels deep can exhaust the stack, because it needs one stack frame per level. A change under the deepest level of a tree from a file should reach the view like any other change.

Today get_collection_model_index returns nothing for a null collection. For a top-level collection it uses root_row and rejects a negative row. Otherwise it calls itself on the parent to check that the parent has a valid index, and then builds the index from child_collection_position. The recursion is the only reason for that call, and it costs one frame per level. The tests already build trees as deep as a file can hold, and run them on a separate thread, so the deepest index cannot be asked for there without overflowing.

What the recursion really answers is whether the collection's top-level collection is among the roots this model shows. I put that behind a single check, shows(collection), which must walk the parent chain in a loop, must return false for a null collection, and must take a missing root (what root_row reports as negative) as not shown. After that check the row is root_row for a top-level collection and child_collection_position otherwise. I still need to confirm that child_collection_position is cheap and not recursive. The test should ask for the bottom collection's index from that thread, then check that the index is valid and that its node is bottom.